Filter names in the open/save file dialogs repeat their patterns when the description already lists them. "Tous (*.*)" shows up as "Tous (*.*) (*)", and a playlist filter shows "(*.M3U)" twice. When a description already ends with its own patterns in parentheses, the dialog should show them once, in the dialog's usual space-separated form. Every other filter should look the same as today.

Today `qtNameFilter` replaces control characters in the description with spaces. It then always appends " (" plus the converted patterns plus ")". So any description that already ends in "(...)" gets a second group. For "Tous (*.*)|*.*" the converted pattern is "*", which gives the odd "Tous (*.*) (*)". I want to check only the last "(" and only when the description ends with ")". I split that group on ";" and on spaces and run each word through the same `qtPattern` conversion. If the result equals the real pattern list exactly, I keep the text before the parenthesis and put the patterns there in Qt's form. Otherwise the old append stays.

Requiring an exact match means descriptions like "Vidéo (AVI)" still get "(*.avi)" added, because "AVI" is a label and not a pattern. The match is case as written, so "(*.M3U)" only matches "*.M3U". The text before "(" is kept as it is, including a double space. In the tests, the player filter's last entry becomes "Tous (*)". One M3U case shows the patterns once. A case with ";" inside the parentheses turns into "(*.m3u *.pls)". The accented-description case still appends its patterns.